Reading a large data file in one go holds two full-size things in memory together: the copy of the file's bytes and the points parsed from them. On big files that doubles peak memory for no good reason. The copy should be given up progressively as its lines are consumed, so the two are never both held in full. The resume point must not change: it needs the same offset and the same fingerprint as a single walk over the whole copy would give. That has to hold for very long lines, unfinished last lines and reads that stop at an empty line.

Today the whole-file read walks every line of the buffer in one call and then computes the resume fingerprint from a string_view over the entire buffer. The fingerprint hashes a head block from 0, sample blocks at kFirstSample doubling up to the tail window start, and then the tail window itself. The head and sample blocks are why the buffer cannot simply be freed while walking. Once huge pages below some position are handed back to the system, reading them gives zeros, so a fingerprint taken over the view afterwards would be wrong. The walker will release in slices, so the fingerprint code has to get along without the released bytes.

Rather than keep the buffer alive, I'll keep just the bytes the fingerprint needs. A small FingerprintSamples object copies the head block and each sample block that starts before a given release point, and it records how far it has kept. To make sure the walker and the fingerprint agree on which tail must stay, I'll factor the tail start out as fingerprint_window_start(offset) and use it in both places. The string_view overload of file_fingerprint then takes the samples. For positions below kept_until it reads from the stored block, with the position rebased to zero, and above that it reads the live view. Blocks are only ever asked for at the same starts that keep copied, so a simple lookup by start position is enough. If a block is missing, that means the file was shorter than the block start, and nothing is hashed, just as before.

Edge cases are handled as follows. keep skips blocks already kept and blocks at or beyond the file size, and it clips a block's length to the file. Calling it repeatedly with a growing bound must not store a block twice. The test should read large files with short lines, with a comment longer than a slice followed by an unfinished line, and with an empty line that ends the read early. For each, it checks the point count, the last point, the resume offset, and that the fingerprint equals the one computed from the file descriptor.